Every test shell that stands in for the network interface implements INetWorkInterface directly, so each one has to spell out its own empty overrides. Adding or changing a method on that interface means editing a dozen test files. Test shells should share one do-nothing base instead, so each shell overrides only what it cares about.

Right now GuildShell, like CombatShell, QuestShell, ChatShell, MailShell, DuelShell and the other test shells, inherits INetWorkInterface and IMessageLog directly. It writes empty bodies for ShowFatal, GemCostAnswer and, probably, the rest of the interface's pure virtuals. That boilerplate is copied into every test file. Whenever the interface grows, each copy has to be fixed before the tests compile again.

I'll add testkit::NullNetWorkInterface in tests/kit/NullSeams.h. It gives every INetWorkInterface method a no-op body. Each shell includes that header and derives from it in place of the raw interface. IMessageLog stays a direct base. The existing overrides still compile, since they override the same virtuals, so behaviour stays the same, and shells that record calls, such as FatalShell, Shell and RecordingShell, keep their recording overrides. A follow-up can drop the redundant empty overrides from each shell.

I need to check that no method that returns a value gets a default that some test relies on. The test suites compiling and passing unchanged is the check.